The UDP server benchmark reports what an object–client pair holds only when the library's bytes are counted. Counting costs processor time and keeps a table entry for every block held, so it distorts the very figure it reports. The cheap process-wide figure, malloc's own count, should be given in every run, including the uncounted ones, where it reflects the server alone. The uncounted runs should also cover every size configuration, 1000, 2000 and 4000 objects and 64 clients, not just the smallest, so counted and uncounted runs can be compared side by side.

Right now ServerOverUdp sets processor time, the step percentile, updates received, allocations per received update and measured_s. Then it returns early when state.range(4), the bytes_counted argument, is zero. So live_mb, live_bytes_per_pair and malloc_bytes_per_pair only appear in runs where the library's hooks count bytes. The uncounted runs give no memory figure at all, and only the 1000-object, 16-client shapes are run uncounted.

malloc_bytes_per_pair, though, comes from mallocWith and mallocBefore, which is malloc's own count for the process. It doesn't depend on the library counting anything. It is probably sampled in every run already, but I should confirm that mallocBefore and mallocWith are filled in regardless of the counting flag before I rely on them. The counted runs inflate it, because the counting table keeps an entry for every held block. So the uncounted runs give the truer process figure, and that is the one I'm currently throwing away. The fix is to compute pairs and emit malloc_bytes_per_pair before the early return, and keep live_mb and live_bytes_per_pair behind it, since those do need the hooks.

For the registrations, writing each configuration twice by hand is how the uncounted variants of the larger runs got left out. ArgsProduct fixes that. The packet settings are paired, 1200 bytes at 60 per second or 0 at 0, so a single product over all five axes would produce meaningless mixes like 1200 bytes at 0 packets. Instead I'll use four products: {1000, 2000, 4000} objects with 16 clients, one for each packet setting, then 1000 objects with 64 clients for each packet setting. Each product crosses bytes_counted {0, 1}. That yields 16 benchmarks in place of the previous 10, ordered by product rather than interleaved. ArgNames, Iterations(1) and the millisecond unit stay as they are.

The header comment needs rewriting to match. The memory paragraph should say the malloc figure is given in every run, and that it is the server's alone where bytes are not counted, because counting keeps a table entry per held block. It should say the library's hook-counted figure is added when bytes are counted. It should also keep the warning that the reading is taken 20 s after the clients' process starts, while every client is still connected. The core-pinning note about QUILLOW_UDP_PEER_CORE gets its own paragraph.

To check it, every uncounted run should report malloc_bytes_per_pair and no live_* counters, and every counted run should report all three. The uncounted malloc figure should come out at or below the counted one for the same shape, since the counting table is absent. The run list should contain each of the eight shapes exactly twice, once per bytes_counted value, with no mixed packet settings.